In a purchase receipt the clerk usually has one item line followed by the blank lines the editor pre-fills. When the item picker is then opened from the item column, the picked items do not land right after the last line that holds an item. Blank lines stay wedged around them and the document comes out messy. Picked items should follow the last filled line in order, with no leftover blank lines, and the receipt should save cleanly.

`openItemPicker` sets up the search box, runs `picker.exec()` and hands focus back to the grid. It does nothing to the lines dataset beforehand. Whatever `addToDocument` does, it probably works from the current record and the existing blank rows from `prefillBlankLines`. So the items end up wherever the cursor or those blanks happen to be, not after the last real line. My fix is to tidy the lines before the picker opens. First, if the dataset is editing, I post the edit, or cancel it when it is an insert with an empty `aBH`. Next, I walk back from the end and remove rows whose item code is blank, stopping at the first one that has a code or if a move or remove fails. Finally, if the clerk was standing on a blank line among the kept rows, I leave the cursor there, because that is a deliberate gap. Otherwise I append a fresh line for the first pick. I considered inserting after the current row instead, but the cursor is often on an early line (the test moves to row 0), so the last filled line is the right anchor.

After `exec`, a line I appended but the clerk never filled, because they cancelled, must go again. So I cancel an insert left with an empty `aBH`. The new helper also needs a declaration in the header. The test should pin down the exact line count (3), the order of the codes, that `aPM` is filled on the last picked line, and that save writes three rows to CGSH.